Several test programs each carry their own copy of the code that finds a command-line tool beside the test binary, runs it and collects its exit status, stdout and stderr. The copies have drifted. Some flush stdio before forking and some don't. One drives zv-shm through popen and a shell, with stderr sent to a file in /tmp. Another reports a failed run as -1 where the others report 128 + signal. I want every tool test to locate and run its tool the same way, so that a fix to how output or status is captured reaches all of them at once.

In this test file, tool() reads /proc/self/exe and appends "/zv-index" to its directory. run() builds two pipes, forks, dup2s them onto fds 1 and 2, and execv's the tool, exiting 127 if that fails. The parent drains stdout to EOF and then stderr, waits, and maps the wait status to the exit code or 128 + signal. It does not fflush before forking, although the zv-users and zv-msg copies do. Its comment says outputs are small enough for the pipes. That matters because draining stdout first means a child that fills the stderr pipe would block. The zv-users, zv-msg and zv-shm tests each repeat the same idea with their own small differences.

I'll move that logic into a shared run_tool.h in the zvtest namespace. It will hold a Captured result, run_tool(name, args) and tool_path(name), alongside bin_dir and the file helpers that other suites already reach for. I could have kept per-file helpers and just patched the gaps, but the missing fflush and zv-shm's popen approach show that separate copies keep drifting. Here I keep Outcome as an alias for Captured so the test bodies stay untouched. run becomes a one-line wrapper, and SetUp checks access(tool_path("zv-index"), X_OK) with the same message as before.

The other callers need updating too. The zv-shm test splits its argument string on blanks into words, so it no longer goes through a shell or a temporary stderr file. The remote-host test switches to the shared bin_dir, read_text and write_text. The existing tests should still pin down status, out and err for zv-index. The shared runner also needs a look at whether it reads both pipes without deadlocking and whether it flushes before forking.